Saving a table as DBD and exporting it as DEX or CSV all repeat the same work: refusing when no table is loaded, choosing all rows or only those marked for export, writing through a temporary file that replaces the target only on success, and reporting progress. The copies have drifted. DBD save reports no progress and cannot tell the user that a selection is empty. Each writer also treats an empty selection or an empty table in its own way. I want one shared write path so that all three behave the same. CSV output and its refusal of cells it cannot write must stay exactly as they are.

ExportCsv carries the whole write itself today. It opens a BusyScope and refuses with NoTableLoaded when there is no CurrentPod. For a selection export it scans for a row whose kColExport cell is "1"; if none is found it shows NoSelectedRecord and returns 0, and no file is made. Otherwise it opens an AtomicFile and builds the data type line and the heading line. It then walks the rows with ProgressSteps, skips unselected rows when needed, appends each row to a pending buffer that goes to disk every kWriteBlock bytes, and flushes and commits at the end. ExportDex and SaveDbd repeat the same skeleton around a record encoder. SaveDbd is the weak copy: it takes no UserInteraction and no progress callback.

The cause is plain duplication, so I am moving the skeleton into one shared writer. It is a template, WriteTableFile, that handles the busy scope, the table check, the empty-write rule, the AtomicFile, the progress loop and the commit. Each format passes in only an encoder with Begin, Row, End and Committed. An abstract base class would also work, since the code already passes format objects around. But Row runs once per table row and the CSV cell check runs once per cell. A template argument lets the loop call the encoder directly, with no virtual dispatch in that hot path.

For CSV I am writing a CsvEncoder that holds references to the table, the field definitions and the data type, plus the field count, the language and the selection flag. Begin writes the two opening lines. The heading line is ";Export;" followed by each title and then " ; ". Row fills cells_ through RowCells and records the row number. It appends the suppress and export cells and then the field cells, with ';' after every field in the selection form but not after the last field in the export-all form. It flushes once the buffer reaches kWriteBlock, and End flushes whatever remains. The title lookup that used to live inside the cell lambda becomes a Title helper, which Begin also uses. The CsvUnwritableAt check still throws RefusedError with the row, the UTF-8 title and the character name. Because a throw happens before the commit, the temporary file is dropped and any earlier file of that name stays. The references are safe because the encoder lives only inside ExportCsv, while the session is alive.

The empty cases need care, because the formats differ and I must keep each one's behaviour. CSV passes NoSelectedRecord, in the singular, with skipsEmptyTable false: an empty selection shows the message and writes nothing, but an export-all of a table with no data rows still writes the two opening lines, as it does today. DEX passes NoSelectedRecords with skipsEmptyTable true, which keeps its old rule that an empty table writes no file. SaveDbd passes false. It now gains the empty-selection message and the rule that no file is made, where before it wrote a header with zero records.

Row filtering moves out of CsvEncoder::Row and into the shared loop. The old CSV loop filtered on the row's cells with a bounds guard, and the shared loop probably tests the kColExport cell directly. I still need to confirm that a short row counts as unselected there as well. The include of AtomicFile is no longer needed in this file, since the writer header brings it in. SaveDbd's signature gains ui and progress, so every caller of it needs updating.

Tests should pin down the exact CSV bytes in both forms: the data type line, the heading separators, and the trailing ';' present only in the selection form. They should check that an empty selection shows NoSelectedRecord, creates no file and leaves an earlier file untouched. They should check that exporting an empty table writes just the two opening lines. A cell holding a separator or a line end must be refused with the right row and title, and the earlier file must stay intact. Finally, the returned count should equal the number of rows written.